Prompts raised from a worker thread break. Long operations, such as instrument exchanges or filling a table, now run off the GUI thread. When one of them asks the engineer something, like whether to save or to retry after a file is not found, the message box is built on the wrong thread. Qt allows widgets only on the GUI thread, so this can crash or misbehave. Any thread should be able to ask a question. The question has to appear on the GUI thread, the asking thread has to wait, and the answer the engineer gives has to reach it.

Today QtPrompts::message builds a QMessageBox with makeMessageBox, parents it to QApplication::activeWindow() and calls exec() on whatever thread made the call. QtPrompts::choose does the same with makeChoiceBox, and the file dialogs do the same too. That is fine while every caller is on the GUI thread. Now work moves to other threads, which is also why the clock's waits become per thread and the cell table gets a lock. A prompt from such work would create and run widgets off the GUI thread, and Qt does not allow that.

My fix is a small helper that wraps each prompt body in a lambda. If there is no application, or we are already on the application's thread, it just calls the lambda. Otherwise it hands the lambda to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then returns the captured answer. The asking thread blocks while the GUI thread keeps handling events, including the box's own event loop. I prefer this to moving prompts into signals and slots on each caller, because every existing call site keeps its synchronous answer. The body can also be copied as it is. One edge case matters: a blocking queued call from the GUI thread itself would deadlock, so the same-thread check has to come first. It is also still a deadlock if the GUI thread is blocked waiting on the asker, and I will document that restriction.

Choose's rule stays inside the lambda: a box closed without a button counts as the escape choice. The answer is value-initialised before the call, so the type must be default-constructible. Answer, int and QString all are.

The test has to show two things. The box really lives on the GUI thread, and the pressed answer travels back to the asking thread. I run a QThread that calls message and then choose. On the GUI thread a timer plays the user: it finds the active modal QMessageBox, records its text, checks that its thread is the application's thread and clicks a button that is not the default ("No", then "Choose"). That way a default answer cannot pass by accident. A QEventLoop runs until the thread finishes, capped at twenty seconds. Then I check that the thread has ended, that both texts were seen in order, that the answer is No and that the choice is 1.